Deleting a file to the recycle bin misbehaves when the program has not yet created its local data folder, which happens on a fresh install or after that folder is wiped. In that case the deleted file can land in a "files" folder next to the current working directory instead of the user's trash. Deletion should always move the file into the trash under the local application data folder, whether or not that folder already exists. Otherwise users find stray folders appearing and lose track of their deleted files.

The simple test already expects DeleteFileToRecycleBin to move an existing file away and return false for one that is gone. The trouble is what happens when the trash root under localAppDataFolder() is missing. The new test expects the file at data + "/Trash/files/…". So when the data folder is absent, the path the code works out for the trash probably falls back to something relative, or the folder-creation step fails quietly, and the move resolves against the current directory, giving "files/early.txt" there. I still need to read the function to confirm exactly where that relative path comes from.

The fix belongs in the deletion routine, not in program start-up. Relying on some earlier step to create the data folder is exactly the assumption that breaks. The routine should build an absolute path from localAppDataFolder(), create the whole Trash/files chain with mkpath, and only then move the file. If creating the folder fails, it should return false rather than quietly using a relative location. I also need to check that the routine still handles a name that is already taken in the trash the same way as before, and that any info or metadata folder next to "files" gets the same treatment.

The test removes the data folder completely, writes early.txt in a temp folder, and checks four things: the call returns true, the source file is gone, the file exists under Trash/files in the data folder, and nothing named files/early.txt exists under QDir::current(). While touching the file I also reflow two lines in the listFiles test for formatting only.